Two channel test suites each carry their own private message-only window that forwards the channel's notices and keep-alive timer to a cWebSocket client. The two copies are nearly identical. They differ only in whether they hold a reference to a unique_ptr or to a plain client, and in the window class name. This duplication means any fix to how notices reach the client has to be made twice, and new tests would add a third copy. The tests should share one routing window from the channel test helpers, and it should work for both a client that gets replaced and a fixed one.

Today this test fixture defines `Ventana`, which registers the class "PruebaCanal" and creates an HWND_MESSAGE window. It stores itself in GWLP_USERDATA, and its window procedure sends WM_WS_MENSAJE to `TomarMensaje`, WM_WS_CERRADO to `AvisarCierre` and WM_TIMER to `EnviarPing` on whatever `cliente_` currently holds. Messages are dropped to DefWindowProc while no client is present. The dock test has an almost identical `Enrutador` bound to a plain `cWebSocket&` under "PruebaCanalDock". The only real difference between the two is how each one gets hold of the current client.

Because of that, I'll move a single class into the CanalLocal helpers. It takes a `std::function<cWebSocket*()>` that is asked on each message. This one shape covers both cases: the lambda here returns `cliente_.get()`, which can be null or a replaced client, and the dock test's lambda returns `&cliente_`. I'm choosing this over keeping a `unique_ptr&` overload, because that would have pushed the ownership model of one test into a shared helper. Returning nullptr keeps today's behaviour of ignoring notices when there is no client. The class should be non-copyable, because it puts `this` into the window's user data and destroys the HWND in its destructor.

A few details need care. Both fixtures will now register the same class name "PruebaCanal". A second RegisterClassW fails harmlessly if the class already exists in the process, and the procedure is the same function, so that looks fine. Member order still matters. `ventana_` is declared after `cliente_`, so it is destroyed first and the callback never sees a dead client. The header needs <windows.h>, <functional> and a forward declaration of cWebSocket, and the .cpp needs to include cWebSocket.h. The existing channel tests should keep passing unchanged, in particular the ones that replace the client mid-test and depend on later notices reaching the new client.